When an FdWatch is paused by setting its events to zero, and the peer then hangs up, the RunLoop keeps waking for the hang-up. The loop spins, and so does the window's event loop that waits on its pollable descriptor. A paused watch should stay silent. Once it is resumed, the hang-up should still be delivered.

Right now addWatch always does EPOLL_CTL_ADD with the mask built from epollEvents, and updateWatch always does EPOLL_CTL_MOD. A paused watch therefore stays registered with an empty mask. epoll still reports EPOLLHUP and EPOLLERR for an empty mask, so once the other end of a socket closes, the epoll descriptor is readable on every pass. Reshaping the mask cannot fix this. The fd has to leave epoll while the watch has no events. I'll add a registerWatch helper that returns epoll_ctl's result. addWatch only registers when events_ is nonzero. updateWatch deletes on zero, and otherwise tries MOD and falls back to ADD when errno is ENOENT, which covers resuming a watch that was paused or that started paused. removeWatch's DEL may now hit an unregistered fd, which is harmless. Its comment needs updating, and the header needs the new private declaration.

The test makes a socketpair, pauses the watch, and closes the peer. It checks that polling pollableFd returns 0 and that runOnce returns false. Then it resumes the watch and expects the callback to fire within runUntil's timeout.